The driver's compute is about to stop recomputing its per-frequency arrays when none of the inputs they depend on have changed. The existing compute benchmark would then time only that quick check, not the real work. It needs to keep measuring a full recompute every iteration. The kept-arrays path needs its own measurement so both costs stay visible.

BM_TSDriverCompute builds a DriverOnGenerator and calls x.d->compute with the same jOmega on each iteration, with nothing touched in between. Once compute compares what its arrays were formed from and keeps them when that matches, every iteration after the first reuses the old arrays. The benchmark would then report the cost of the comparison, not the computation. So I make one input differ on each iteration. I take the current unit's RE parameter and alternate it between its own value and that value times 1 + 1e-9, flipping an index with k ^= 1. The comparison is by bits, so a change of one part in 1e9 is enough to force a recompute, while the numbers stay essentially the same as before. Alternating between two fixed values, not multiplying again each time, keeps Re from drifting over millions of iterations.

The cheap path still deserves a number, so I add BM_TSDriverComputeKept. It builds the linear driver (DriverOnGenerator(false)), skips with an error when the circuit is not valid, as the existing benchmarks do, and calls compute repeatedly with nothing changed. Correctness, meaning that the kept arrays track every change to their inputs, belongs in unit tests, not here.